The main window has no way to pick which version of the service API to use (v1.1 or v2), to turn on full-archive search, to set the price paid per post read, or to keep tweet texts exactly as the service sent them. There is also no way to estimate how many posts a search would return, and what that would cost, before running it. Users need these choices in the Settings and Tools menus. An estimate of daily volume should show up as a chart, so a search can be judged before money is spent on it.

The window builds its menus in BuildMenus from the MenuItem fields of TweetControls. Tools ends with mCopyLog and mContinueBack. Settings holds four checkable items: mSortDT, mHeaders, mWaitQuota and mKeepRaw. The bottom tab widget adds a TweetChartView as the "Chart" tab, but it builds it inline and keeps no pointer to it, so nothing else can aim the chart at new data or bring that tab to the front. The session side now has MenuItems for the service API (mServiceApi with mApiV11 and mApiV2), mFullArchive, mPricePerPost, mExactTexts and mEstimateVolume. A ServiceSettings class sets the captions, actions and check marks of the service API, full-archive and price items. What is still missing is the Qt side that turns those items into real QActions in the bar.

For the API choice I put a "Service API" submenu under Settings, after a separator. Its two items are checkable actions in one QActionGroup, so Qt keeps them exclusive. ServiceSettings::SetApiV2 also sets both check marks directly, and the group simply agrees with it. I loop over a small list of item/name pairs so both radio entries are built the same way. Full archive and exact texts are plain checkable items. The price item is not checkable, because its action opens an input box. Estimate Search Volume goes at the end of Tools.

For the estimate I keep the chart in a local variable and hand the form's Estimator a callback through SetChartAction. The callback calls chart->ShowEstimate with the TweetCountDay vector and then switches the bottom tabs to the chart. This lets the estimator stay free of Qt widgets, which matters because a headless count path exists too. The lambda captures raw pointers. The chart and the tab widget are owned by the window, so the callback must not run after they are destroyed. That lifetime still needs a look on the estimator side.

QActionGroup needs its own include. Tests should check that the new actions exist under their object names. They should check that mApiV11 and mApiV2 stay mutually exclusive and follow what the preferences load. They should also check that running an estimate leaves the Chart tab current with the returned days plotted.